ExpectWrites is meant to be a hint about how much a file stream will grow, but a wrong count is not harmless today. A negative, zero, or very large value, up to INT64_MAX, should change neither what gets written nor whether the write succeeds. The library must also stay undamaged and readable after reopening. Callers often can only guess, so a bad guess must never break a file.

Right now BlockStream::ExpectWrites takes count as given. It divides it by the data held per group to get tableBlocks, plus 2, and then makes room on that basis. Nothing stops a negative count from going into that sum. A count near INT64_MAX asks for room far past anything a library can hold, which probably ends in an overflow or a failed allocation. I could refuse out-of-range counts with a RangeError, the way SetSize does. But this is only a hint, so refusing would turn a harmless guess into a failure. Instead I will cap count at INT32_MAX minus position_, which is the most that can still lie below 2 GB. I will return early when the result is not positive. That covers -1, 0, and a position already at the limit.

The test should open a file per hint, call ExpectWrites, and write 3000 bytes in two halves. The hints should include -1, 0, 1, 2999 and 3001 just around the real size, 1<<62 and INT64_MAX. Each file's content must match right away. After reopening the library, Damage() must be empty and every file must still read back the same.